The sequence editor grid and the rulebook disagree about what a stored step means. The grid parses commands for display one way and pairs loops by its own scans, while cut and paste each do their own loop counting. The result is that a step can be shown or frozen differently from how the rulebook reads it, and loop pairing can differ between display, cut and paste. I want the editor to read steps, compare command sets and match loops exactly as the rulebook does, so all of these agree.

Today ShowCommandSet feeds each stored text to ApplyCommand, which tokenises it and looks up the word itself. Freezing is then decided by sorting canonicalised copies of the stored and written commands and comparing them, where CanonicalCommand handles one text at a time. Loop pairing is worked out in three places. MatchLoops is private to the editor. StepCommands::Cut keeps its own running "open" index. StepCommands::Read tracks a loopAbove flag and an open/opened pair by hand. Any small difference between these parsers, for example in how a loop, call or TTL is named, lets the grid disagree with the model. It also lets Cut and paste disagree with each other about which rows belong together.

My plan is to make the rulebook the single reader. Each stored text goes through StepText::Read with the context from StepCells. Anything it refuses is logged through LogUnshown and marks the row unshown. The parsed Step goes to a new AddCommand, which places the loop/call cell through StepCells::LoopCallText. AddCommand still reports a call that would close a cycle, and the row stays visible but frozen. I am keeping ApplyCall but dropping its ask flag. GetColumnNumber is no longer needed. Freezing compares CanonicalCommands over the whole set, since the comment now says the stored order is kept. The default-duration entry is still dropped when the step has no duration. I am making MatchLoops public and adding LoopMayStartAt and StepOf, so that StepCommands can use the editor's pairing and the rulebook's loop check and stop keeping its own counters.

For tests, I need a step that the rulebook refuses as a whole, such as a switch beside an intensity, to stay editable. A cycle-closing call should stay visible on a frozen row. Cut should refuse a selection that takes one half of a loop pair. Paste should point to the right pasted row when a loop is left open, and should refuse a loop start placed inside an existing loop.